The tray icon disappears for good whenever Explorer restarts, and when the launcher autostarts before the shell is ready, creating the icon fails outright. The icon should come back, with its current tooltip, once the notification area is there again. A busy Explorer should also not be treated as a failure on the first attempt.

Today NotifyIcon::create builds the icon and the menu, then calls Shell_NotifyIconW(NIM_ADD) once, with only NIF_ICON and NIF_MESSAGE. If that call fails, create returns "the notification area refused the icon". Nothing re-adds the icon afterwards. set_tooltip sends the text to Explorer but never stores it. So when Explorer restarts and drops every icon, ours stays gone. An autostart that runs before the taskbar exists fails before the icon is ever shown. I'll move the add into a show() method that the owner window can call again. It will send the icon, the callback message and the tooltip. That means set_tooltip has to save the text in tooltip_, and shown_ records whether the add worked. The hidden messages window will call show() on each tray when the registered "TaskbarCreated" message arrives.

I want the first add tried twice, because a busy Explorer can time out. The error should stay only when Shell_TrayWnd exists and still refuses. If there is no taskbar, create returns the hidden icon and waits for the broadcast. The same broadcast may reach us twice. When NIM_ADD fails, show() should try NIM_MODIFY before it reports failure. The set of shown icons used by remove_all_icons needs the icon added only after a success. Its name will clash with the new member, so I'll rename it. Tests should cover that the tooltip survives a re-show and that create succeeds without a taskbar.